The gamma ramp gets applied to pixels in two places. One is the read-back that produces an ARGB image of what the display would show. The other is the pass that rewrites the back buffer in place. Each place carries its own copy of the same per-channel ramp lookup. That makes it easy for the two to drift apart, so a capture could stop matching what is actually presented. I'd like both paths to share a single definition of "a pixel as the ramp maps it". Neither path should change its output.

Right now both loops unpack a 32-bit pixel c by hand. Each looks up red, green and blue in ramp.red, ramp.green and ramp.blue, indexed by the matching byte. Each drops the low 8 bits of the 16-bit ramp entry and repacks the result into bits 16, 8 and 0. The read-back path ORs the colour with a forced 0xFF000000 alpha. The in-place pass keeps the pixel's own alpha through c & 0xFF000000. Only the alpha handling differs. The colour mapping is copied verbatim, and that copy is the drift risk.

I'll pull the colour part into a static helper, ThroughRamp, that takes the pixel and the ramp and returns only the mapped RGB with alpha zero. Alpha stays with each caller, because the two sites really do disagree about it. One forces opaque for the capture. The other preserves the buffer's alpha. Building alpha into the helper would need a flag or two variants, and that gains nothing.

Inside the helper I'll cast each shifted ramp entry to uint32_t before the left shift. That way the shift happens on an unsigned 32-bit value rather than relying on integer promotion of a 16-bit WORD. The values fit either way, so the results stay identical. Because the in-place pass hands row[x] to the helper rather than a local copy, it reads the pixel twice in one expression. That is fine, since the write comes after both reads. A useful test would push a known pixel with non-trivial alpha through a non-identity ramp down both paths. The capture should show 0xFF alpha, and the back buffer should keep the original alpha, with the same RGB in each.